The same bit-counting arithmetic for candidate masks is written out twice: once inline where givens are placed, and once as a private helper in the search. Keeping the two in step is error-prone. The count should live in one place that every part of the solver shares.

Today placeGivens works out a cell's candidate count with an inline SWAR sequence. It pairs the bits, then fours, then bytes, and multiplies by 0x01010101 before shifting right by 24. The search file has its own bitCount helper that does the identical arithmetic for choosing the cell with the fewest candidates. The comment in placeGivens only says "no call"; it does not say why a call is avoided. So I keep to no call rather than __builtin_popcount. I move the exact same arithmetic into a shared inline countBits in the header, next to lowestNumber and countGivens, so every caller inlines it.

After that, placeGivens assigns ccntr from countBits(open[i]), and search uses it in place of bitCount, whose definition goes away. The search file probably still defines its own lowestNumber alongside the header's, and that needs a look. Masks fit in uint32_t with at most kMaxSide bits, so the byte sum cannot overflow. A test should pin down the counts for 0, single bits, and full masks up to kMaxSide bits.